When an editor test compares step tables and fails, the message is hard to read: googletest does not know how to print a step row, so a mismatch gives a byte dump instead of the row's eight texts. The test fixture's helpers also repeat themselves. Selecting and double-clicking each find a cell's centre their own way. Picking a list item and typing into a box use hand-written loops for things Qt already does. I want readable failure output for step rows, and shorter helpers that behave exactly as they do now for the tests that use them.

The fixture drives the step editor through real widgets. Tests in the sibling editor file now compare whole tables more often, including a vector of recorded states checked against the live table after undo and redo. When one of those EXPECT_EQ calls fails, googletest falls back to printing each StepRow as raw bytes because it has no printer for the type. I will give it one: a PrintTo overload for StepRow that prints the row's fields through testing::PrintToString, so a failing row shows as its texts. It has to sit in namespace mivo, beside StepRow, so argument-dependent lookup finds it. Putting it in mivo::test would not work. It is inline because it lives in a header.

The grid helpers compute the same thing twice. doubleClickStep and selectSteps each build the model index for column 1, scroll to it and take the centre of its visual rectangle. I will pull that into one helper that returns the point for a step. selectSteps then clicks the first step and shift-clicks the last one only when they differ, as it does today. The comment on doubleClickStep says a user's double-click arrives as a click and then the double-click event. So doubleClickStep can select the single step, which is that first click, and then send the double-click at the same point. The result is the same sequence of events, with the scroll still done before each point is taken.

The loop in choose does what QComboBox::findText does with Qt::MatchStartsWith, except that findText with that flag alone also ignores case, and I will use that. A missing item now becomes an ASSERT_GE failure carrying the same message. Like the old ADD_FAILURE followed by falling out of the loop, it fails the test and leaves the helper before touching the list. It does not abort the calling test, though, and that is no change from today. On a match the helper still sets the current index and emits activated, because setting the index alone does not fire that signal.

In type, the per-character loop over code points below 0x80 becomes a comparison of toLatin1 with toUtf8. The two encodings agree only when every character is ASCII. A Latin-1 character above 0x7F takes one byte in Latin-1 but two in UTF-8. Anything beyond Latin-1 turns into a substitute byte in Latin-1 that never matches its UTF-8 form. So ASCII text is still typed key by key and everything else is inserted as if pasted. The reason, that key events carry ASCII only, moves into the comment above the helper.

No test needs to change for any of this. The existing editor tests that select, double-click, choose and type are the check that the events still reach the widgets the same way. The new printer shows its worth the first time a table comparison fails, by naming the differing texts. I will need the ostream include for the printer's signature.